Four printing test suites each begin by bringing up the report program in the same way: Japanese UI, no chosen printer backend, empty job options, the shear picture saved, report pages installed and some columns. Each ends by undoing that by hand. Two of them also carry their own copy of the helper that gives a test a private home folder with its own lpoptions. The copies have already drifted, for example in when teardown is skipped. I want one shared start and finish for these printing tests, so a new suite cannot forget a step or undo one wrongly.

Today PrintAccess, PrintJobs, NoJobHistory and NetworkPrinters all derive from reporttest::ReportProgram. Each SetUp calls ReportProgram::SetUp, ui::InstallJapanese, printing::SetPrinterBackend(nullptr), clears the job options, stores reports::ShearPicture() in a private kept_, calls InstallReportPages and Columns. The column count is 1 everywhere except PrintJobs, which uses 2. Each TearDown clears printing::gSavedDeviceName, restores the shear picture source and calls ReportProgram::TearDown. All four of them bail out on IsSkipped(). PrintJobs also bails out when the server has a Reason. That is the kind of drift I want to stop. Separately, the UserOptions class here and the Home class in the jobs test are the same, except that Home keeps the folder path in a member. Each saves HOME, creates a numbered home-N folder under the server's directory with .cups/lpoptions, points HOME at it, and restores or unsets HOME on destruction.

I'll put a printtest::PrintingProgram base in a new tests/printing/printing_program.h. It gets a StartPrinting(columns = 1) that does the whole start sequence and keeps the shear picture itself. The teardown goes into the base too. I'd rather not have a virtual SetUp that every suite overrides and chains into. Each suite has its own skip checks, such as a server Reason, a missing PDF description, missing tools, or a network printer's Reason. Those must run before anything is installed. An explicit call at the end of the suite's own SetUp keeps that order visible.

The edge case is teardown after a skip. If the skip came before StartPrinting, nothing was installed, so nothing may be restored and ReportProgram::TearDown must not run. The base should decide this from whether StartPrinting actually ran, not from IsSkipped or the server state. That also removes the PrintJobs difference cleanly. The home-folder helper becomes printtest::UserOptions, taking the server directory and the lpoptions text. UserOptions and Home stay as thin local wrappers that pass gServer->Dir(). The folder counter becomes one shared static, so the names remain unique within a process. In passing, the preview test's StoppingUi repeats a forward-everything-to-ScriptedUi wrapper. I'll add a ForwardingUi next to ScriptedUi, which also forwards notice, and have StoppingUi inherit it.

The existing suites are the check. Column-dependent tests in PrintJobs must still see two columns and the rest one. Skipped runs must tear down cleanly. The lpoptions tests must still find their options under the new HOME, and HOME must be back afterwards.